The player screen is drawn straight from SDL's CD-ROM handle. It copies the raw status int out of the C struct, reads SDL's field names and constants, and falls back to a static empty handle when no drive is open. The rest of the player now keeps its own snapshot of the drive: status, current track and frame, and table of contents. The screen should draw from that snapshot, so that SDL's CD types no longer leak into the UI and tests can set up a drive state directly. What the screen shows must not change.

Today every drawing routine on the player screen that reads the drive takes a const SDL_CD reference. The status box, the track list, the control panel and the disc info line between them read cur_track, cur_frame, numtracks and track[i].length, and compare against CD_PLAYING, CD_PAUSED and the other SDL status values. Because SDL's status is an enum that the C library fills with whatever int it likes, there is a drive_status helper that memcpys it into an int. draw_player_screen also keeps a static default SDL_CD so that a null state.cdrom still draws as an empty drive. The time formatting is built on CD_FPS.

The need comes from the rest of the player. The command code and the disc-id code now work on a drive status held inside PlayerState, and the disc-id helpers take a table of contents instead of the handle. usable_track_count and disc_length_frames now take a Toc, so this file no longer compiles as it is. The screen should read state.drive, a DriveStatus, directly.

I will pass a DriveStatus to each draw function. Status comes from drive.state, the current track from drive.track, the position from drive.frame, and the track count and lengths from drive.toc. The drive_status helper goes away, because state is already a plain int. That also removes the only reason for the memcpy and for including anything about SDL's layout here. The null-handle fallback goes too: the snapshot always exists, and a zeroed one already reads as an empty drive. I considered adapting the SDL handle into the new type at the screen boundary, but that would keep SDL in the UI, which is what I want to be rid of. FRAMES_PER_MINUTE gets redefined over FRAMES_PER_SECOND, and the case labels move to the DRIVE_ERROR, DRIVE_NO_DISC, DRIVE_STOPPED, DRIVE_PLAYING and DRIVE_PAUSED names.

The defensive behaviour must survive the rename. The status text still falls to "(Unknown)" for values outside the known states. The track number is still printed as track plus one in long long, so a garbage INT_MAX cannot overflow. The track list still clamps the current track into range before scrolling, and still bounds the count through usable_track_count, which caps a negative or oversized count. The disc-info title is still only drawn when the track lies in 0 up to DB_ENTRY_COUNT. Bold still applies only when the state is playing and i equals the current track.

Elsewhere, the screen test's Player fixture has to stop building an SDL_CD and pointing state->cdrom at it. Instead it sets state->drive fields, using MAX_TRACKS and uint32_t lengths. The test names switch to the new state constants, and the include path moves from core/player.h to app/player.h. The header for this screen probably needs its includes checked so that no SDL CD header is pulled in any longer.

Tests should pin down that the output is byte-for-byte unchanged. The worked 24-by-80 layout should give the same status, track, time and disc-length text. Scrolling should keep the current track visible across row counts and track counts. The list should be empty below twelve rows. The current track should be bold only while playing, not when paused or stopped. An out-of-range state should render "(Unknown)", and an out-of-range current track should draw no title without crashing.